When GNOME Shell and Velmora start together, as they do at login, the tray item can appear briefly and then vanish for the rest of the session. The real-shell panel test never catches this, because it only restarts Velmora against a shell that is already running. I want the test to also cover starting alongside the shell. The item must show within 2 s of the shell becoming ready and must still be there at that point. GNOME's test should stop demanding a right-click menu, since the item deliberately publishes none there.

Today `itemOnThePanel` loops `starts` times. Each pass after the first stops Velmora, waits for the watcher's item list to return to `itemsBefore`, grabs the panel at rest, starts Velmora, and waits up to 5 s for new content in the strip. It then requires the item to have shown within 2000 ms of the start. The shell is always already up, so the test only covers a restart into a settled host. The failure I'm after happens at login. GNOME's extension watches the item's well-known name. If that watch reports after the item's properties have been read, it clears the cached Id and Menu, throws on the next comparison, and drops the item for the session. Registering by object path without holding the well-known name avoids this. The item side carries that as a new `registersByPath` host flag, set for org.gnome.Shell. The test has to reach that ordering, so it needs starts where the shell itself comes up.

I'll add a `logins` column that precedes `starts`. The first `logins` passes are login passes, and the rest are plain restarts. On a login pass I stop the traffic generator so the link is quiet and the shell's screen can settle. I stop the shell, start Velmora, and then start the shell through `session.start(shell)`, verifying its result and message. The clock restarts from the shell's readiness, since timing from Velmora's start would count the shell's own boot. GNOME gets 10 logins and 10 starts, the same 20 passes it had before. Every other row gets 0 logins, so their behaviour is unchanged except that plain passes now explicitly start traffic. With seven columns the data rows are getting hard to read, so a small local `row` lambda builds each one.

The bug shows the item first and then takes it away, so a single sighting is not enough on a login pass. After the item appears, I wait out the rest of the 2000 ms measured from the shell's readiness, clamping at zero, and check the panel again with the same predicate. I record the elapsed time before that wait, so the 2000 ms bound still measures when the item first appeared, not the extra wait. Plain restarts keep the single check.

The clock guard also needs care. Minute changes on the panel clock count as new content. Previously only the last start waited when the second was 50 or later, and the other passes waited from 56. A login pass includes the shell's own startup, so it gets the wider margin of 50 as well.

The failure message currently prints just a number, which is ambiguous across twenty passes. It should give the pass index and elapsed milliseconds, and add a note when the item was not on the panel at all. That separates a late item from one that was dropped.

Finally, on GNOME the item publishes no menu, because the host would otherwise open it on a left click where the popover belongs. The right-click check therefore cannot find a menu there. I'll mark it `QEXPECT_FAIL` for the "gnome" row with `Abort`, which means the menu placement checks after it do not run for GNOME. The other rows still have to show their menu. The login passes should pin down two things: an item that shows within 2 s of the shell being ready, and one that is still present at the 2 s mark.